The queued writer that runs the encoder on its own thread hides parts of the inner writer from the render loop. The loop cannot learn how many frames a GIF's palette pass wants, or the padded frame size an encoder uses. Every frame queued also leaves the caller with an empty buffer, so each new frame is read back into freshly allocated memory. And after an interrupt (Ctrl-C), frames already waiting in the queue are still encoded. Frames should reuse buffers the encoder has finished with, the inner writer's answers should pass through, and an interrupt should stop queued frames from being written.

Today `write` moves the frame into `queue_`, adds its size to `bytes_` and leaves the caller holding a moved-from `Image`. The next readback therefore allocates new pages every time. The worker thread pops a frame, calls `inner_->write` unless `failed_` is set, and subtracts the frame's size when it is done. Only `passes()` is forwarded. The interface now has `sampleSize()` and `fileSize()` with defaults of 0 and a no-op, so through this wrapper a GIF would report no sample size and the session would get no padding. I forward both, since the wrapper should be transparent.

For the buffers, I keep a single `spare_`. When the worker finishes a frame and no spare is held, it keeps that frame's pixels instead of freeing them. The next `write` hands the spare back through the caller's `frame.rgba` after queuing. One spare is enough because the caller holds one frame at a time. The spare stays counted in `bytes_` until it is handed back, so the memory bound still covers it. A second finished buffer is released and uncounted as before. The inner writer may have changed the pixels, but the caller overwrites them anyway.

For interrupts, the worker checks `interruptSignal()` before writing. If it is set, the worker skips the write and sets the error to "interrupted". That marks the writer as `failed_`, and every frame still waiting is then passed over without being written.

A test should use a fake inner writer. It should check that `sampleSize` and `fileSize` are forwarded, that the caller gets a non-empty reused buffer, that `bytes_` returns to just the spare, and that no frame is written after an interrupt.